Slowed-down playback sounds wrong on voices. The current tempo stretch cuts the sound into short overlapping pieces and slides each one to where it best continues the last. At around half speed, a voice whose pitch glides comes out warbly and off-pitch, and syllable onsets smear or drift. Slowing is the point of this feature, so the slowed sound has to keep a voice's pitch contour and the timing of its onsets. The output must still be exactly the length the speed asks for, because the players and the comparison depend on that length.

TempoStretch::Stretch is a waveform-similarity overlap-add today. It takes 40 ms pieces that overlap by half, windows them with a Hann window, and advances the input by half a piece times the speed. For each piece it searches ±12 ms, first coarse and then fine, for the spot whose correlation with the natural continuation, scaled by energy, is highest. The first half piece is copied across unwindowed, and the result is trimmed to round(in.size() / speed). This works for steady tones. A gliding voice breaks it, because one search window picks one period per piece, so the pitch moves in steps and syllable attacks get duplicated or shifted. I can't fix that by tuning PieceSeconds or SeekSeconds. The method locks to a single periodicity per piece, and that is the cause.

The alternatives the code suggests are a better overlap-add (longer seek, finer steps) or SoundTouch, which is the same family of method. Both sit in the comparison in bench/stretch.cpp and docs/slowing.md. Rubber Band's R3 engine in offline mode is the one that keeps a gliding pitch within a few cents at 50 % and leaves onsets in place, so I'll use it. Offline suits this function anyway because the whole buffer is already in hand. The stretcher can study the full input first and then process it. That gives the engine knowledge of transients ahead of time, which real-time mode lacks.

The flow is a mono RubberBandStretcher built with OptionProcessOffline | OptionEngineFiner and a time ratio of 1.0 / speed. I set the debug level to 0, pass setExpectedInputDuration(in.size()), and set a max process size of 4096. I feed the input in 4096-sample blocks to study(), marking the block where at + Block >= in.size() as final. Then I run the same blocks through process() and drain available() into the output after every block, and once more at the end. The guard at the top stays as it is. Speeds of 0.999 and above, non-positive or NaN speeds, empty input and a bad rate all return the input untouched, and the speed is still clamped to a minimum of 0.25.

Length needs care. Rubber Band's output need not match round(in.size() / speed) exactly, since it can run a little short or long. Callers rely on the exact length, so I resize to wanted and pad with zeros when it's short. The old special case for the first half piece goes away, because the library handles its own start-up latency in offline mode. The loop's last-block test has to be exact. Input that ends exactly on a block boundary must still flag the last block as final, and at + Block >= in.size() does that. An input shorter than one block gets a single call marked final.

Outside this function, the build has to find and link librubberband and put its headers on the include path. Whatever packaging or CI installs dependencies probably needs it too, and the licence terms need a look. Nothing else should change, because the signature stays the same. The now-unused likeness helper and the piece constants go away with the old code.

Tests should check that the output length is exactly llround(size / speed) for several speeds and sizes. That includes sizes that are exact multiples of 4096, sizes shorter than one block, and a speed below 0.25, which gets clamped. They should check that speed ≥ 0.999 and empty input return the input unchanged. A pitch check would be a sine or a sweep stretched at 0.5, with the dominant frequency measured in the output and compared against the input's within a tolerance of a few cents. An onset check would be a click train slowed at 0.5, with the clicks required to land near twice their original times.